The test helpers and the API they call still use the old naming style. Free functions start with a capital letter (GoodLine, Database, ValidateSkillDatabase, HasValidationErrors, FixtureAttributes, FixtureSkillEngine, WriteBytes). The engine type carries an unclear T-prefixed name, TTesselSkillEngine. The rest of the project is moving to lowerCamelCase functions and plain type names (SkillEngine, AttributeRecord, SkillRecord, SkillTemplate), and the tests must follow so they still compile against the renamed API. The validator test's behaviour, inputs and expected findings must stay exactly as they are.

The validator test builds synthetic skill databases from a good-line template. GoodLine(id) returns one semicolon-separated record, and Database(lines) joins that many records with CR LF. A Validator fixture writes the text into a temporary directory and runs it through ValidateSkillDatabase, passing an AttributeTable from test::FixtureAttributes() and the skill types of a TTesselSkillEngine from test::FixtureSkillEngine(). The tests check several things: the skill-count rules at 1320, 1310 and 10 lines and for a single line; the missing-file case; HasValidationErrors; column-count errors; and a table of per-column warning messages.

The need is a naming sweep across the project. The shared test support now declares skillEngineResources, fixtureAttributes and fixtureSkillEngine, and fixtureSkillEngine returns SkillEngine. Inside that helper the engine methods become startSkillEngine and loadSkillDatabase. The CLI code uses AttributeRecord, SkillRecord and SkillTemplate with lowerCamelCase members. This file calls several of those symbols, so it has to move with them or it stops compiling. I'll also check that validateSkillDatabase, hasValidationErrors and test::writeBytes exist under those names in the library and support headers. The sibling import test already uses writeBytes through a using-declaration, which suggests it does.

For the file-local helpers I could simply lowercase them, but "database" as a function name is vague and could easily clash with a local variable. I'll call it testDatabase, which matches the name the import test picked for its own Database helper, and goodLine for the other one. Both sit in an anonymous namespace, so the names cannot collide across translation units. I'm not adding a shim of old-name aliases. Keeping both spellings would undo the point of the sweep, and every caller gets updated anyway.

Edge cases are about keeping behaviour unchanged. In EveryColumnMessage the replacement splices a modified first line in over goodLine(1).size() bytes. Both that length and the text it replaces must come from the same helper, and they do, because only the name changes. The expected strings stay untouched, including the curly quotes in the warnings and messages like "[ERROR] Line 7: Too few columns (15 instead of 19)". So does the line-index convention the comment spells out ("counted from 0"). The engine_ member changes type to SkillEngine. It must still provide skillTypes(), which I'll check in the renamed class. The fixture still copies the engine by value, so SkillEngine needs to stay copyable or movable the way the old type was.

Other places need a look as well. Any other test that calls the old support names has to be updated in the same pass: the import test, and probably any test touching the engine or attributes. The support implementation and header must be renamed together so the link succeeds. I'll search the tree for remaining uses of TTesselSkillEngine, FixtureSkillEngine, ValidateSkillDatabase and HasValidationErrors to be sure nothing is left behind.

No new test is needed, since this is purely mechanical. The existing cases are what pin it down. SkillCount, ColumnCounts and EveryColumnMessage should pass with identical expectations, and the accepted activation values .25, .5, .75, 1.5, 0 and 10 should still produce no findings. If any expectation has to change to make things pass, that points to a behavioural slip in the rename rather than in the test.